The shell test suite contains a test, TheMainWindowLooksLikeARibbonProgram, that is really a screenshot helper. It asserts little beyond a minimum width and only saves images when the TORVEX_SCREENSHOT environment variable is set. It adds offscreen rendering cost and noise to ordinary runs without guarding any behaviour. The suite should hold only tests that check real behaviour.

Today the test starts the program and opens an rlc.cir netlist. It shows the frame normally, resizes it to 1280 by 720, and grabs it. Its one assertion is that the image is at least 1000 pixels wide. Unless TORVEX_SCREENSHOT names a path, it returns there. With a path, it saves the shot and then switches the Ribbon to each category after the first, saving one image per category. So in a normal run it depends on how the offscreen platform sizes the window and checks nothing about ribbon content, which makes it fragile for little value. Weakening or rewriting it would not help, because its real job is producing pictures, and that is better done by a separate tool.

I will remove the test outright. The other shell tests are independent of it. Whether any script still reads TORVEX_SCREENSHOT needs a look. Nothing new needs a test, but the remaining shell tests should still build and pass, which also confirms the includes stay clean.